Every time a document picks its unit system, the grid column titles are built by reading the header text file from disk again. When that file is missing or malformed, the same warning box appears for every document opened and every unit change. I want the file read once per run, each document still showing its titles with the unit labels of its own unit system, and a bad file reported once, not over and over. A header file given explicitly by path should still be read fresh. The basic-load count should also not overflow near the largest load number.

Today SetUnitSystem selects the unit system and then calls LoadGridHeaders, which calls ReadGridHeaderFile on the program folder path. That function opens the file, checks each line, replaces the "%s" of every unit title with the current unit label and writes the finished titles into m_GridHeaders. So the disk read and the unit substitution are done together, and each document repeats both. When the read fails, SetUnitSystem puts up an AfxMessageBox with m_GridHeaderLoad.message every time, so opening several documents, or switching units, shows the same complaint again and again.

The cause is that the file's contents and the unit labels are mixed in one step. The shared reader now comes in two steps: ReadGridHeaderLines keeps the checked lines with their "%s" still in place, and FillGridTitles makes titles from those lines with the current labels. I'll keep one file-scope GridHeaderFile, returned by a function-local static, that holds the lines, the load result, whether a read has happened, and whether a failure has been reported. LoadGridHeaders reads only when a path is given or nothing has been read yet, and then clears the reported flag. It copies the stored load into m_GridHeaderLoad and always fills m_GridHeaders for the unit system in force. SetUnitSystem shows the message only when the flag is not yet set, and then sets it. I could instead cache the finished titles, but they depend on the unit system, so caching the raw lines is one way a second document in other units gets correct labels without reading the file again.

On edge cases: the header comment says the lines change only when the whole file was good. So after a failed first read the lines stay empty, FillGridTitles copies the smaller of the two counts, which is nothing, and the titles stay as they were, just as ReadGridHeaderFile left them on failure. Every document still gets the failed load in m_GridHeaderLoad, so callers that check ok() see it; only the box is suppressed. An explicit path replaces the shared lines for all later documents and resets the reported flag, so a bad explicitly chosen file is reported once again. That seems right for a deliberate reload. This is process-wide state, which is fine for a single UI thread; I should still check that nothing loads headers from a worker thread.

Two smaller items go along. RaiseBasicLoadCount uses std::max with loadNo + 1, which overflows at INT_MAX. The other document class guarded against that inline, so both now call a shared RaisedBasicLoadCount from BasicLoadCount.h, which needs its include here. The repeated "device dpi if positive, else 96" expressions in ConvertFromRecordedResolution and GetScreenMapping become calls to DrawingDpi(axis). I need to confirm that helper exists with the same fallback so that mapping behaviour does not change.

Tests should check these things. Two documents with different unit systems read the file once but get titles with their own labels. A bad file produces one report across several SetUnitSystem calls while every load still returns not-ok. An explicit path rereads the file, and a good one there replaces the titles. A failed first read leaves the titles untouched. The raised basic-load count at INT_MAX does not wrap.